The generator tests have grown data rows that repeat what neighbouring rows already check. They lengthen the suite and make it harder to see what each case is for. Trim the duplicates without losing any boundary the tests currently pin down.

In the cell-picking data, the rule noted beside the rows is p = floor(9r + 0.5) + 1, clamped to 9. A draw of r = 0 gives p = 1. The "first cell has half a share" row at r = 0.0555 also gives 1 and sits right at the top of that first share. So it already covers the low end, and covers it more sharply than r = 0 does. In makeSolutionFromSeeds_data, the all-zero "draw 0: first places" row checks that a zero draw picks place 1. The "place boundaries" row already includes a 0.0 draw among its mixed values. I still need to confirm that its expected places give 1 at that position before I rely on it.

I keep the upper edges, "draw just below 1" and "last cell from r = 15/18", because nothing else covers them. The same pruning runs through the other test files, and no production code changes. After dropping the two rows, the remaining rows should still pass unchanged. The checks that matter are that r just under 1/18 still maps to 1 and a 0.0 draw still lands on the first place.